The table fill jobs and the map draw jobs each keep their own private thread pool, and each carries its own copy of the same setup. Both clear the vector state at the start of every task, and both hook into application shutdown to wait for their threads to finish. The copies have already drifted apart. The fill pool is never deleted, allows 64 threads, and waits with a timeout. The map pool is a function-local static, waits without a limit, and counts its running jobs by hand. Both pools should share one shutdown behaviour, so that fixes land once.

Right now the fill job's jobThreads() leaks a QThreadPool on purpose and sets its maximum to 64 threads. The first time it sees a QCoreApplication, it registers a qAddPostRoutine that calls CTableFillJob::WaitForAll(kExitWaitMs). The map draw job keeps a static QThreadPool and registers a post routine that waits with no timeout. It also keeps s_nRunning, which it increments and decrements around each run. The fill's startThread and the map's Start both call VectorState::ClearUpper() before they run the task. So the same three concerns live in two places: thread cap, per-thread reset, and waiting at exit.

I'll move all of that into one CJobThreads class in base. It takes an optional thread cap, offers Start, WaitForAll and Running, and owns the exit wait. The fill file then keeps only a leaked CJobThreads(64) and forwards startThread and WaitForAll to it. kExitWaitMs leaves CTableFillJob's header, because the exit wait moves into the shared class. CMapDrawJob::Running reads the shared count and drops its own atomic. CMapDrawJob also gains StartWork so that other map work can use the same threads. I'll make the map's instance leaked as well, so that no static destructor waits after the post routine has already run.

What needs checking: the default constructor should size the pool to one thread per processor, as the map comment describes. Running must fall back to zero after a job throws or ends. The exit wait must still happen exactly once per application. A test should start a blocking job, check that Running() reports it, release it, and check that WaitForAll returns true within its timeout.